Painting skinned controls and frames is slow: every blit converts the skin image into a fresh GDI bitmap. Drawn pieces should be reused across repaints, but a reused piece must never show stale content after a skin is reloaded, cleared or has an object replaced.

Today each image blit converts the image with ImageToBitmap, selects it into a memory DC, copies it, and deletes everything again. I want a cache of drawn pieces keyed by skin, image, source rectangle and mode. The hard part is the key. Neither the Skin address nor the Image pointer is trustworthy, because Clear and Put free objects, and a later allocation can reuse the same address. Hashing pixel content on every draw would cost more than it saves.

So Skin gets a generation number from a process-wide atomic counter starting at 1. It is assigned at construction and again in Clear and Put, which makes it differ between any two skins and after every content change. Old entries then simply stop matching. Forget and the 2048-entry trim keep the cache bounded. Put bumps the number under lock_, but Clear and readers may not; that probably needs a look. Tests should pin down that two skins differ and that the value changes after Put and after Clear.